A set where every variable is left out (no value, switched off with the Off access flag, or not in the selection) still sends an empty SET PDU today. A silent or strict agent then makes the call time out and report a failure, even though nothing needed writing. Such a set should succeed at once with no network traffic, both synchronously and asynchronously. The asynchronous completion must still arrive later, through normal event processing, and never inside the call.

In runSync, after the request is prepared and a possible failure is reported, the code always calls SnmpEngine::execute with prepared.bindings, even when preparation has filtered every variable out. In runAsync it always calls expect on the processor and submits to the engine. So an all-left-out set goes out as an empty PDU, waits on the agent, and on a silent port ends in a timeout and a failure report. The fix belongs right after preparation, because only there is it known that the bindings are empty. For the synchronous path I compute isSet earlier and return before execute, with ok left untouched. That matches what callers see in the tests: Set returns false and ok stays true. Read-back is skipped as well, since nothing was written.

The asynchronous path needs more care. Callers rely on the completion never firing inside SetAsync, and on PendingCount counting the call until it completes. So I increment PendingCount, build an empty SnmpReply that carries the target address and port, and post a task to the processor. The task goes through completeAsync like a real answer. I do not call expect, because no engine answer will come. The weak_ptr to m_link has to be taken before this branch, so a request destroyed in the meantime is skipped safely. Tests should check, for the sync and async paths, with no values, switched off, nothing selected, and with read-back: no packets reach a silent port, no failure reports, a completion with code 0 and Done arriving later, PendingCount going 1 then 0, and the variable list unchanged.